The regex NFA/DFA test file does not match the project's configured formatting. Several lines run past the column limit. Short bodies are crammed onto one line: the `Codes` helper, the one-line `for` loops and the `case` labels in the random-pattern generator. Long expected-dump strings and assertion messages trail far off the right edge. The file should read as the formatter would write it, so that diffs stay clean and reviewers are not distracted by style noise. What each test checks, and every expected string it compares against, must stay exactly as it is.

Right now the test file is written in a denser style than the formatter produces. The `Codes` helper has its whole body on one line. The anchoring case table packs several `{pattern, anchored}` pairs per line without column alignment. Many expected DFA dumps are single string literals long enough to pass the column limit. The uniqueness test and the random-pattern test put `for` bodies on the same line as the header. The `atom` lambda writes `case N: return ...;` on one line each. Several `EXPECT_EQ`/`ASSERT_EQ` streams run past the limit too. Related sources are being brought to the same layout alongside this file: access specifiers indented, a test's own header included first, long declarations wrapped. So this is plainly a whitespace and line-breaking pass.

The cause is simply that the file does not match what the formatter emits. I could hand-wrap just the worst offenders. I'd rather take exactly what the formatter emits: aligned initializer columns in the `cases[]` table, each `case` label on its own line with the `return` indented below it, and `<<` chains aligned under the first operand. Then the next automatic run leaves the file untouched. Anything I hand-tune differently would just churn again.

The one place needing real care is the long expected strings. The formatter breaks them into adjacent string literals, and the compiler joins those back together, so the compared text is unchanged. The risk with splitting a literal is landing inside an escape sequence, or right after a hex escape where the next literal's first character could have been read as another hex digit. Every break here falls after an ordinary space or after an escaped `\n`, and the next piece starts with `\"` or a plain digit after a space. So the `"\\x0Aabc\"`, `"\\x82\\xA0\\x22\\x5C\"` and state-list texts reassemble byte for byte. The fixed-message test elsewhere already relies on a deliberate `"\x83""f"` split to stop the hex escape from eating the `f`. That split is only moved onto its own line, never merged, which is the same concern handled correctly.

The multi-line layouts carry some smaller risks. The `x^y|x[\\x50-\\x60]z` and `(^b|[\\x01-\\x7f]c)` entries were already split across lines. They now split at additional points, and I need the pieces to still concatenate into the same dump, including the `"1: "` fragment that now ends one literal. The Japanese error text in the tool test stays on one line untouched. The `Sjre` expectation only moves its second argument onto the next line.

Nothing else has to change for behaviour. The test names, the `Compiled` struct, the random seed handling and the loop bounds all keep their values. The `300` rounds, the `40` texts per round and the `% 7` length are untouched. The other files being reformatted in the same sweep have their own wraps. The include reordering in the line-reader test puts its own header first, which probably also helps confirm that header compiles on its own.

As for testing, the suite itself is the check. Every test in this file should compile and produce exactly the results it did before, because no expected value or assertion changed. The random-pattern comparison against `std::regex` in particular exercises the same patterns in the same order. A formatter check over the file should now report no differences, which is the real thing this work pins down.